Saving a JPEG image today yields only true or false, so a caller cannot tell why a write failed (no space, missing folder, other cause) or report it to the user. The save should give back the failure's cause, in line with the other picture, mask and ini file writers.

TJpegImage::SaveToFile returns a bool, and its body only forwards to WriteFileAtomic with data_. The other savers (TLead, TMask, TIniFile, the PSD and picture-file helpers, SaveImageFile) are moving to TFileResult<> at the same time. So this header needs to include platform/FileResult.h and declare SaveToFile as returning TFileResult<>. The body stays a plain pass-through, which probably means WriteFileAtomic already returns TFileResult<>. I prefer this to keeping the bool and asking callers to read a side channel like LastWriteError, because the result itself then carries the cause.

Callers that test the bool need a look, above all SaveGraphicAsPsd's TJpegImage overload and any code that pushes a JPEG failure into the image-save message text. The comment should keep "atomically" and drop "false on failure". A test should check that a successful save gives success with the bytes on disk. It should also check that a write into a folder that does not exist gives an error with the path and a cause, and leaves no partial file.